The helper that installs a fault hook for the length of a test is buried in the file-primitive test seams, so unrelated tests such as the exFAT card and delete-old-name tests reach into that namespace for it. Tests want one plainly named, shared way to scope a hook.

Today the filesystemhooks header defines HookGuard. It calls platform::setFaultHook with the hook on construction and with nullptr on destruction, and it cannot be copied. Every test file that wants it needs a using-declaration or the full filesystemhooks::HookGuard name. Even tests that have nothing to do with the copy and rename seams, like ExFatCardTest and DeleteOldNameTest, qualify it that way. The guard is about the fault hook, not about those seams, so it belongs in its own small header outside that namespace. I'll have the seams header include the new one so every current includer keeps compiling without a new include line.

The rest is mechanical. I drop the class and each "using filesystemhooks::HookGuard" line, and rename each use to HookScope. The behaviour each test depends on has to stay the same: the hook is active for the scope and cleared at its end. The replacement should also stay non-copyable. I should check whether any test nests two guards, because the old one always resets to nullptr rather than to the hook that was set before it. The existing fault, forced-way and meanwhile tests already cover the install-and-clear behaviour. If I write a test for the new header, it should pin down that no hook is left set after the scope ends.